Two slow-machine playback tests can take down the whole test run instead of failing cleanly. In the in-order test, the simulated decoding cost hook lives for a shorter time than the player's decode thread, and it also charges time during opening, before playback starts. In the sound test, a stalled decoder makes the test return while its decoding thread is still running. I want both tests to report a normal failure when something goes wrong, and the decoding cost to count only from Play onwards.

In PicturesGiveWay_inOrder_andTheEndIsExact, the DecodingCost object is built after the Stage, so it is destroyed before it. Locals die in reverse order, so the hook goes away while the stage's decode thread may still be calling it. The hook also runs as soon as it exists, which may include decoding that follows Open, so the clock can move before Play. I plan to build the cost first, so it outlives the Stage, which probably joins its decode thread when destroyed. Its lambda then cannot capture stage.clock by value, so it captures a shared_ptr by reference that I fill after constructing the Stage. An atomic flag, false until just after Play, makes the hook return early before that. The flag has to be atomic because the decode thread reads it.

In SoundIsDecodedBeforeItsTime, the ASSERT_TRUE inside the polling loop returns from the test body while the thread named decoding is still joinable, and destroying a joinable std::thread calls terminate. Instead I record whether the decoder kept flowing and end the loop when it does not. On that path I ask the pipeline to stop, stop the queue and stop the buffer so pipeline.run can unblock, then join. The assertion comes after the join with the same message.

I should check that requestStop and the two stop calls are enough to release every place run can block. A test should show that a stalled decoder gives a plain assertion failure, not an abort.